The tests for the auto-check page's end-stop poll rely on wall-clock time. They wait hundreds of milliseconds to prove that nothing is sent, and they compare arrival stamps against a loose 470 ms-per-tick bound to allow for Qt's coarse timer. They are slow, and under load they can fail or pass by chance. I want the poll's behaviour pinned down without real waiting. It should be a repeating 500 ms poll, idle until started, sending one M119 per tick and nothing at once, and stopped by Next, by closing, and by a connection loss. This keeps the suite fast and deterministic.

Today the test starts the page, calls timeStart(), and then uses QTRY_VERIFY_WITH_TIMEOUT with a 10 s ceiling to wait for three M119 lines. An extra connection to Sig_ToLaser records QElapsedTimer stamps, and each one is checked against n × 470 ms. The negative checks (not connected, connected but not started, after Next, after close, after a loss) each sleep 700 or 800 ms with QTest::qWait and then compare the line count. That adds several seconds per run, and it only works when the event loop gets scheduled in time.

The root problem is that the test cannot see the timer. It can only infer it from emitted lines. So the page needs to expose its QTimer. The other tests use page.pollTimer() as well, and a connect page offers connectTimer(). With a pointer to the timer, the helpers hold() and fire() used across the suite let me check the interval and single-shot state, and drive ticks by hand. hold() returns the interval of a running timer, and fire() delivers one timeout, returning false if the timer is idle. Those helpers probably live in a shared test header. I still need to check how fire() behaves on an inactive timer before relying on `!fire(...)` elsewhere.

I prefer stepping the timer to tightening the real-time bounds. Any wall-clock bound is either flaky or so loose that it proves little. Checking isActive() states directly that the poll is stopped, where waiting and seeing no line only suggests it. Dropping the stamps removes the QElapsedTimer include from this file.

With the timer exposed, the flow becomes: assert !poll->isActive() after the not-connected notice, and again after setConnectState(true). After timeStart(), assert it is repeating, hold it at 500, and process events to show that nothing goes out immediately. Then fire three times, counting one line per tick, all M119. Auto-home sends G28 X Y, and a further tick still polls, which gives five lines in total. Next leaves the timer inactive.

The close path has a subtle case. A timeout may already be queued when the page closes. After close(), I call slotTimeOut() directly and expect the count to stay at six. That pins the slot to doing nothing once the poll has stopped, and the same check applies after setConnectState(false). If the slot currently sends regardless, the page code has to guard it, probably on the timer's active state or on the connection flag. I have to check that. I also need pollTimer() to be public and slotTimeOut() callable from the test.

The companion tests move the same way. The simulator round-trip test fires two ticks and expects exactly M119, M119 and G28 X Y on the wire. The navigation test checks that the laser page's back restarts the poll. The connect page test steps its 3500 ms wait instead of sleeping 3700 ms. The test here should pin down the interval, the repeating mode, no immediate send, one query per tick, every stop condition, and that a late tick sends nothing.